The trimmed-objective setting is named `objFuncPercentage` and lives in `context.config`. That name is misleading: the value is a fraction (0.9, not 90), and it sets how many of the smallest correspondence distances the swarm score keeps. Please rename it so the name says what it means. Stage scoring on CPU and device, correspondence preparation, helper docs, tests and benchmarks should all use the new name and behave exactly as before.

`StageScoring::addNormalisedScores` reads `m_context.config.objFuncPercentage`. On the CPU path it passes that value to `trimmedMeanDivisor`. On the device path it passes it to `m_scorer->score` and then resets the divisor to N. The same value reaches `prepareCorrespondences`, the cache check in `preparedFor` (through `trimCount`), `meanKeptDistance` and the benchmarks. The setting is moving to `context.options.keptFraction`, and the trim helpers are being reworked, with `trimCount` becoming `keptCount`. I only need to follow the new field name here. I keep `trimmedMeanDivisor` and the device branch's divide-by-N exactly as they are, so scores don't drift.

The arithmetic must stay the same. The divisor is still the ceiling of N × fraction and is not clamped, so 10 × 1.5 still gives 15. With N = 0 the result is still NaN when no swarm has correspondences. The `StageScoring` header comment should name `keptFraction`. The trim/divisor tests that sat next to the objective tests were dropped, so I'll probably need to check where the helper now lives and confirm its ceiling and 0-to-N clamping are still tested there. The existing test in which one missing ray is trimmed at a fraction of 0.9 but makes the score NaN at 1.0 should pass unchanged once it sets `options.keptFraction`.